The ratemeter can still be opened while an acquisition, automation run or an in-progress wait is active. Opening it rebuilds the sample record, moves the beam onto the sample and counts, so it can disturb the running work. It should be refused or stay idle whenever any activity is busy, consistent with the rest of the program.

Right now RateOpen clears c.ierror and goes straight on to the scaler check, then loads. Nothing stops it from running next to an activity. RateUpdate already skips its tick when RealTimeTimerMayTick fails or c.flags.anyAcquisition() is true. That check only covers acquisitions. It misses automation, external counting and operations that wait inside the event loop. Other windows (positions, count, Faraday stage, main menu) are moving to one shared gate, GateAllow/GateBusy, so the ratemeter should use the same test.

I'll put GateAllow(c, "RateLoad") near the start of RateOpen. It goes after c.ierror is reset, so a refusal returns false before the record is rebuilt. In RateUpdate I'll replace anyAcquisition() with GateBusy(c). The timer tick then stays silent for every busy state and skips instead of raising a message. A test should check two things: RateOpen returns false with no side effects while the gate is busy, and RateUpdate does not count while an automation run or a wait is active.